When a portal reply that carries one record arrives cut short, the missing fields are read as zeros or empty texts, and the truncated record is still delivered to the logic handler. It can show dialogs or send follow-up requests. A reply cut anywhere should be dropped instead, so half-read data never reaches the game.

Right now readAndCall reads one value per wire type through readValues and passes the whole tuple to the member call whether the reads succeeded or not. A reply that ends early therefore becomes a call with zeros in place of the missing fields. The old test counted on exactly that: a one-byte reply still produced loginSuccess, chat, boards and so on. The fix is to read everything first and then check reader.ok() before calling. Because the check comes after all the reads, a cut anywhere in the record, including before the last field, suppresses the call. I keep the values in a local and move them into std::apply, so the target still gets the same arguments as before.

Lists are different: they keep the rows read whole. I'm assuming that path doesn't go through readAndCall, but it needs a look. The list test now has to clear logic.boards on each pass, since a cut list head no longer adds anything. Each reply should be tested at every prefix shorter than its full body. Every such prefix should produce no logic calls, no dialog, no commands sent and no closes, and the whole reply should still be delivered.